Reading MP3 files that start with an ID3v2 tag gives the wrong answers. The frame scan starts at the top of the file, so it can stop inside a cover picture that happens to contain a frame-like byte pattern. Files whose play time comes from a VBRI header (not Xing) are not recognised as VBR. MPEG-2.5 streams also report the wrong sample rate. The reader should step over any ID3v2 tags in front, including tags with a footer, then scan for audio and read VBRI headers. Tests must be able to build such files byte by byte.

Today the scanner reads about 10 KB from the start of the region and takes the first header that validates and agrees with the next one. A tag in front is treated as ordinary bytes. A large APIC frame easily holds four bytes that decode as a header, for example FF FF 18 00, which is MPEG-1 Layer I at 32 kHz. So I need the reader to skip the ID3v2 tags first, keep their total in Id3v2Bytes, and limit ScanLimit to the bytes behind them. Because a tag may be huge, FirstFrameOffset becomes 64-bit. I also want the reader to recognise VBRI, the big-endian header 32 bytes behind the frame header. That needs a U16BE reader next to the existing little-endian one.

The tests can only prove this if they can build the inputs. This helper file already builds frames, Xing frames and ID3v1 tags, so it is the right place to add builders for the new inputs. The first is a VBRI first frame with a version, delay, quality, byte count, frame count and an empty table of contents, padded to the frame length. The next two are an ID3v2 tag and a v2.3 frame. The tag has a synchsafe size, with each 7-bit group masked, and appends a "3DI" footer when flag 0x10 is set. The frame has a plain 4-byte big-endian size and two flag bytes. The last builds a picture frame whose image starts like a JPEG and carries the Layer I pattern at a chosen offset. I keep major version and flags as parameters so one builder covers v2.3, v2.4 and footer cases. I don't write a separate fixture for each.

There are edge cases to cover. A footer adds 10 bytes that the tag size does not count, and the reader must skip them too. A tag whose size claims far more than the file holds, such as raising the top synchsafe byte to 0x7F, must not send the reader past the end or lose the frames behind it. Several tags in a row should all be skipped. The VBRI version parameter lets a test give an unknown version, which should probably be ignored rather than trusted.

Tests should check the first frame offset behind a picture tag, with and without a footer. They should confirm that the picture's pattern is never taken as audio and that VBRI counts fill VbrFrames, VbrBytes and IsVBR. The duration should follow from those counts, and the oversized-tag case should still leave a sane result.